Our test sources are wrapped at a narrow line width, so many short statements get split across two or three lines for no good reason. In the internet package tests, member lists, expected-name vectors and package assembly calls are broken up and read awkwardly. We want the code reformatted under the wider, shared formatting style now used across the project. Only the layout should change. Every test must keep exactly its present meaning and its expected values.

These internet package tests are laid out for a narrower column limit than the project style now allows. Three statements are wrapped only because of that limit. One is the loop in NestedMediaComeFilesFirstInNameOrder that pushes each name and its file bytes into members. Another is the EXPECT_EQ against the expected vector of TVData.bin, Media\a.bmp and Media\alias.bmp in SkipsLinkedFoldersAndSpecialFiles. The third is the AssemblePackage call that builds the two-member package in DamagedCodesFailOnlyTheirMember. Under the wider limit each of these fits on one line. I could hand-edit just these spots, but that would drift from whatever the formatter produces. So I'll rerun the formatter with the updated style across the sources and take its output as it stands.

The only risk is a change in meaning, so I'll confirm that the tokens are identical and that only whitespace and line breaks move. The names vector, the progress expectations, the comment about (i * 100 + 100) / n, and the package byte flip at index 16 all stay as they are. Other files change in the same pass. Longer calls there get re-wrapped the other way, switch case labels are re-indented, and in one test file the header under test moves to the top of the includes. I need to check that this include reordering doesn't break any header that relied on the old order. No new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter should leave the files as they are.